The database login dialog's capitalisation is inconsistent: the window caption should read "Database Login" in title case, while the heading text the login flow asks for should read "Database login" in sentence case, in line with the wider capitalisation cleanup of labels such as "Password" and "Open". The tests should check both texts exactly as they now appear.

In `DatabasePasswordDialog`, the frame caption comes from `ApplyDialogFrame` and is being changed to "Database Login". The heading comes from the request's title, which the caller passes to `askDatabasePassword`. The `GivesWhatWasTypedOnlyForOk` test still passes "Database Login" as the request title and expects it in both the first two slots of `shown`. That means it cannot tell the fixed frame caption apart from the caller's heading. I am changing the request title it passes to "Database login". The expected `shown` list then starts with "Database Login" for the frame and follows with "Database login" for the heading. A mix-up between the two texts will now make the test fail.

The `LoginWithTheRightPasswordOpensAndListsTheContacts` flow test records what the app actually asks for in `passwordRequests`. It should now expect "Database login" as the title, with "Password", "OK" and "Cancel" unchanged. This probably depends on the production login flow passing that sentence-case title, which I still need to confirm. Comparing all four fields at once keeps the check strict about case.